Instances of a polymorphic struct are found again by their printed name, so two different arguments that print alike share one instance. Two signatures that differ only in a default, a parameter name or a depth, or a struct and a shadowing struct of the same name in an inner block, all end up with whichever instance was made first, with the wrong members and layout. Each distinct list of arguments should get its own instance, and a repeated list should still get the one already made. Messages should keep naming instances as they do now.

Right now `make_struct_from_polymorphic_using_arguments` builds a name from the polymorphic struct and its arguments' texts with `make_instance_name`. It then calls `get_identifier(scope, name)` and returns whatever it finds, or null if that identifier is marked `IDENTIFIER_DECLARATION_FAILED`. That only works if the name separates every pair of different arguments. The header comment claims this: numbers whole, reals exact, strings quoted, sub-programs by name and place. Types break the claim, because they are printed the way messages print them. Two signatures written alike but differing in a default or a parameter name, or an outer `Item` and an inner `Item` that shadows it, give the same text. The second use then gets the first one's instance.

I don't want to make the name longer. Names are also what messages show, and pushing defaults, depths and scope paths into them would clutter every error. So the name stays as it is, and the lookup changes to compare the arguments themselves. Each instance already stores its bound parameters in its member scope's `parameters` list, and each bound parameter holds its `constant_value`. That is enough to check whether an instance was made for a given argument list. I compare two arguments first by identity: if both are constants of type `type` and point at the same type, they are the same argument. Otherwise I compare their `constant_to_key_text` results, resetting the temp allocator afterwards so the key strings don't build up.

To find candidates, I enter every instance in the polymorphic struct's `derived_types` list through `add_derived_type_to`. Address types get the same list in the types code, so this matches what is done there. The lookup first tries the identifier the name resolves to from `scope`. If that one belongs to this polymorphic struct and was made for these arguments, I return it. If not, I walk the derived list for an instance that has the same name, whose declaring scope is on `scope`'s parent chain, and that was made for these arguments. The visibility check keeps an instance made in a sibling block from being reused. If the name resolves to nothing, there is no earlier instance in sight, and a new one is made. I only do this search when the name was generated here. When a caller passes its own name, I make the instance fresh, as the code already branches on `made_name`.

There is an ordering edge case. A struct body can refer to its own instance through an address, for example a `next` field pointing at the same instance. The instance therefore has to go on the derived list before its members are laid out, or the body would make a second copy. I add it right after `set_type_constant_value`. A failed instance stays on the list with its flag set, so later uses still get null instead of a half-made type.

I also add a `made_over` parameter, defaulting to the polymorphic struct, so a caller can choose which identifier's list the instance goes into. `make_struct_from_polymorphic` passes 0. The other callers of this function need checking and updating for the new argument. I still need to confirm that any caller passing something other than the polymorphic struct is consistent with the lookup, because the lookup walks `polymorphic->derived_types`.

The tests should cover these cases. Two signatures that print alike, used as arguments, must give two distinct instances that carry the same name. The same holds for an outer struct and a shadowing inner one, tried in both orders. Repeating the same argument list must return the identical instance. A self-referencing body must not create a duplicate. A failed instance must keep returning null. None of these cases should report a compile error.